The rig summary finds the size of the finished recording by opening the file, seeking to its end and reading the position. Another place in the grab code already has a file-size routine. The summary should report the recording's size the same way that code does, so the two places give the same answer and there is one piece of logic to maintain.

In runRig, after the recording closes, every report's fileBytes is set to 0. Then the first report gets the size of o.outDir from an inline lambda. The lambda fopens the path, seeks to SEEK_END, takes ftell, and returns 0 on any failure or a non-positive size. Another source file already has fileSize, which stats the path and returns st_size, or 0 when stat fails. That function sits in an anonymous namespace, so runRig cannot reach it.

I'll move fileSize out of the anonymous namespace into vyxgrab and declare it in the header beside RigRecording, with a comment that it returns 0 when the file cannot be read. The header also needs cstdint for uint64_t. I'm reusing the stat version rather than moving the fopen/ftell one into the shared place. stat needs no open handle, and ftell returns a long, which may be too small for very large recordings on some platforms.

Behaviour should stay the same otherwise: 0 for a missing path, and only the front report gets a size. One difference is worth a look: stat on a directory or unreadable path may not behave like fopen did. A test should check that the summary reports the real byte count of a written recording, and 0 when outDir does not exist.